An undo journal writes every step of a batch in full, folder included, even when all the files of a batch sit in one folder. The journal therefore repeats the same folder bytes on every line. The journal should write a step's folder only when it differs from the step before. Journals should still read back exactly, including names that are not UTF-8 or that hold line breaks, and journals cut off partway should still read as a prefix.

Today the journal is built by taking the header line and then calling JournalFormat::stepLine for each step with its index. Both the test's journal() and LinuxUndoJournal::start do this loop. Every step line carries "folder", so a rename over N files in one folder stores that folder N times. I want stepLine to leave the folder out when it matches the previous step's folder. I also want one helper, batchLines, that writes the header and every step so that each caller stops repeating the loop. I am not inventing a separate "same as before" marker. An absent folder means the previous folder. The first step has no previous step, so a first step with no folder must be rejected.

The readers have to agree. readStep gets the whole reading so it can check the index against steps.size() and can inherit the last folder. readStepFast gets the same fallback, and it can share the operation string between steps. In the test, the third step now uses the same non-UTF-8 folder as the second. The check should confirm that the round trip is still exact, that there are still six lines, and that "folder" appears only twice.